Spelling the X, Y and Z words of a long program is slower than it needs to be. Each word goes through the general short-word formatter. On every call that formatter works out the token's parsed format, its designation and the decimal separator again, and those never change. Programs have many thousands of such words, so this per-word cost adds up. I want these words produced faster, with output that is exactly the same as it is today.

Right now, when TokenTexts fills a ring slot and the numbers cache does not supply the text, it calls post_detail::FormatTokenValueShort with post_.Tokens[i], the value and the short buffer. That function re-derives on every call what it needs from the token: the prepared format, the designation and the separator. The word is then laid out by the general path. Only when the result is kNoShortWord does the code fall back to FormatToken and Assign. The token is fixed for the life of TokenTexts, yet that setup work runs again for every word.

My plan is to build one ShortWordSpeller per token in the constructor, next to variables_, and call spellers_[i] in place of FormatTokenValueShort. The speller keeps a pointer to the token and falls back to FormatTokenValueShort for anything that is not a plain fixed format. The fallback to FormatToken on kNoShortWord stays as it is, and so does the Remember into numbers_. I could memoise inside FormatTokenValueShort itself, but a speller made once per token keeps the hot call free of any lookup.

There are edge cases to watch. The speller holds a pointer into post.Tokens and a captured separator, so it is only correct while the token and the separator stay unchanged. TokenTexts probably already assumes post_ outlives it, but that still needs a look. Negative values that round to zero must not print a minus sign. Designations longer than 8 bytes, capacities below 8, and precision above 9 must all take the fallback. Tests should compare the speller against FormatTokenValueShort across each decimal count, negative zero, the plus flag, and values near the capacity limit.